The CPU path for subtracting two limbs with the result reduced from [0, 2q) down to [0, q) is still a plain per-element scalar loop. Its sibling operations, including the matching add-and-reduce, already go through the dispatched limb kernels and get the SIMD lane versions. Subtraction should be dispatched the same way, so it gets the vector speed-up and gives exactly the same words as the scalar reference, in-place use included.

Today mont_sub_reduce_2q_to_q_cpu runs its own loop: for each element it takes reduce_once of lazy_sub(x[i], y[i], bound) against sq(q). Its neighbour mont_add_reduce_2q_to_q already has a slot in the LimbKernels table, a scalar entry in kScalarLimbKernels and a lanes template in kLaneLimbKernels. The CPU wrapper reaches those through active(). Subtraction never got that slot, so it stays scalar whatever the active backend is. I could vectorise it inline in this file, but that would duplicate the backend selection the table already does. So I'm adding a mont_sub_reduce_2q_to_q pointer to LimbKernels and making the CPU function forward to active().mont_sub_reduce_2q_to_q.

The table is initialised by position, and the new member sits right after mont_add_reduce_2q_to_q. Each aggregate needs its entry in that same position, in both kScalarLimbKernels and kLaneLimbKernels, or the pointers shift. The scalar entry, mont_sub_reduce_2q_to_q_scalar, keeps the old loop body exactly, so it stays the reference. The lanes version adds bound to x, subtracts y, and reduces once against bound and then once against q. Leftover elements fall back to the scalar formula, so lengths that aren't a multiple of the lane count still match.

The test in LimbKernelPaths should compare every kernel set against the scalar words over the same q, bound and n sweep used for add. It should run in place with z aliasing y, since the lanes loop loads y before storing z and aliasing must be harmless.